The history window only lists runs from the history file. A report saved on its own, either a single run written with --json or a fleet's merged report from morvick-cli merge --json, cannot be opened there. So it cannot be compared with a host's run. Users want to open such a file and see it listed beside the history.

This file already reads the history with readHistory. That function returns a HistoryRead whose problems name the line and the parser's cause. It has no way to take one report file that holds a single JSON document. I am adding readReportFile next to it rather than reusing readHistory. A history is line-delimited, and a pretty-printed report spans many lines, so every line would show up as a damaged line. The new reader reads the whole file through platform::readWholeFile and parses it once.

It has three failure paths, and each puts text in problem that names the shown path. The first is an unreadable file, which carries platform::errorText. The second is invalid JSON, which carries the parser's what(). The third is valid JSON that is not an object, which carries the type name. Only an object fills the optional run. The header needs the ReportFileRead struct and <optional>. The history window needs an "Open report…" button that lists the run. A test should open a merged fleet report, see it listed as one row, and compare it with a host's run.